The Tracker source has three gaps. Songs with no title tag show up with no usable name, although the desktop's miner indexes plenty of such files. A query that is refused at once never reaches the caller's error slot, so callers that only watch for answers wait forever. And when the miner dies while a query is in flight, the caller may get no answer at all. Songs without a title should be listed under their file name without its last extension, sorted with the rest. Refused queries should also answer later through the error slot. A query should always get an answer: results if the bus starts the miner again, an error if it does not. All of this should be tested against the real desktop miner, not only the player's own indexer.

Today the tests fill a local store and a private tracker3 endpoint through the player's indexer. Every song in the library has a title, even the one with an empty artist and album. So nothing pins down what the source lists for a song with no title at all. With the real miner, a plain WAV has no nie:title, and the source would list it blank or drop it. I want the fallback to be the file name without its last extension. The new track, "no title 100%.v2.flac", must come out as "no title 100%.v2". The percent sign and the inner dot make sure the source decodes the URL and strips only the final suffix.

That track also shifts the sorted song list. The full listing now starts with "no title 100%.v2" ahead of "Lonely". The slice that takes one item at offset 2 now gives "Dawn" instead of Noon "High". This checks that the sort and the paging both see the derived name, not just the display step. Sorting must use the same expression the listing uses. If it doesn't, the untitled song would sort as an empty string and the offset would still be wrong.

For refused queries, query() already returns 0 for control characters and for an unknown sort key. I also want the error slot to be called later, so that a caller that only watches slots is not left waiting. The check that answers stay empty right after the refusals pins down that the call comes later, not during query(). The order check at the end then expects the two errors, probably printed by the receiver as "error 402" and "error 403", ahead of "Dawn". Sending the error later is better than calling it during query(), because callers must be able to count on the same reentrancy for every answer. It is also why the answers still arrive in the order the requests were made.

The miner death case needs a real tracker-miner-fs-3. A fake endpoint would not show how the bus behaves when an activated service disappears. The fixture runs a private session bus with its own home, XDG directories and keyfile settings. It uses the desktop's service files with the systemd line dropped. The source is created against org.freedesktop.Tracker3.Miner.Files on that bus. The first mining can be slow, so the test polls a song count for up to 240 seconds before querying. Both files must show up, sorted by title, as "un tagged 100%.v2" and "Tone".

For the death test, I stop the miner with SIGSTOP so that a query is surely waiting in it. I wait until dbus-monitor sees member=Query, then send SIGKILL. The bus either starts the miner again, in which case the source must retry or re-send and deliver results, or it cannot, because the service file was removed. In that case it must deliver error 406. Both rows wait up to 120 seconds for a second answer. The first query before the stop makes sure the source's connection is already open, so the test exercises a loss in the middle of a query and not a failure to connect.

Some housekeeping goes with this. The tone pipeline moves to namespace scope so that both gst tests share it. The test needs csignal for kill. The fixture class, with processId and removeMinerService, lives in the fixture header. The endpoint's bus is finished by the time the miner test runs, so pointing DBUS_SESSION_BUS_ADDRESS at the miner's bus is fine. How the source itself sends the later errors and catches a dropped query still needs a look in its implementation.